Every text note builds its scrolling track bar when it is constructed, even though most notes hold short texts that never overflow and never show one. A desktop with many notes pays for a hidden child widget in each of them. The track bar should come into being only when a note's text first turns out to be taller than its view. Notes that never overflow should never carry one. Scrolling, the wheel, resizing, colour changes and the bar's placement at the view's right edge must behave exactly as they do now.

Right now the TVisualTextNote constructor creates ScrollBar as a TXiTrackBar. It sets the bar's background colour and accessible name, hides it and connects its Changed signal to ScrollBarChange. After that, every path uses the bar without checking it. ColorChanged recolours it. LayoutText calls setVisible with the overflow result. LayOutVisiblePart reads its visibility and Position. FitTextHeight sets its range. wheelEvent returns early when it is hidden. FitParts places it over the right edge of TextArea, 24 pixels wide and starting 22 pixels in from the edge.

I want the bar created lazily. ScrollBar starts as nullptr in the header, and a private TrackBar() builds it on first request and returns a reference. That gives one place that creates it: LayoutText, on the branch where the text is too tall. There it calls TrackBar().show(). When the text fits, it hides the bar only if one exists. Everything else treats a null pointer as a bar that is absent. ColorChanged and FitTextHeight check for null. FitParts moves the bar only if it exists. LayOutVisiblePart and wheelEvent go through a public TrackBarShown(), which is true only when the bar exists and is visible.

There is a timing catch. A bar created after the note is already laid out has missed the FitParts that positioned it. So TrackBar() has to set its geometry on creation, and it has to match what FitParts would set. I am pulling the rectangle arithmetic out of FitParts into TrackBarRect(), and both places will call it, so the geometry lives in one spot. The creation code also applies the current Color() and the accessible name. The default is a hidden child, so the old explicit hide() is not needed. LayoutText shows the new bar straight away.

I considered keeping the bar and only avoiding work while it is hidden. That saves nothing, because the widget's construction is the cost. I also considered a null check at each call site instead of TrackBarShown(). But the visibility test appears in several places, and a predicate keeps the rule "exists and is visible" in one spot. Tests need it as well, since ScrollBar->isVisible() would now dereference null for short notes.

For edge cases, FitTextHeight runs against a null bar when nothing overflows, which is fine because there is no range to keep. Once a bar exists it is never destroyed. A note that overflows once and then fits again just hides it. A resize that makes the text fit hides it, and a drag back makes it reappear. The existing resize test covers that path through TrackBarShown(). Wheel turns on a short note still do nothing.

Tests that asserted ScrollBar->isVisible() need to switch to TrackBarShown(). Tests that use ScrollBar directly for SetPosition or Max can stay, because in them the bar is already shown. The geometry test that checks how the parts follow a resize needs an overflowing text set and LayoutText called first. Otherwise there is no bar to place. The tests should pin down that a short note reports no track bar, that it appears once the text overflows, and that a late-made bar sits exactly where FitParts would put it.